Saving a large document with a long history is slower than it should be, above all on a busy machine where the save runs on one thread. The state's columns start small and are copied again and again as they grow, especially on the first save after a load, when no earlier save says how big they get. Fresh memory is taken for each part even though the history's encoding has just filled and released buffers of similar size. The visible text is also walked twice. The save should get faster. Its output must stay byte-for-byte the same and load as before.

Today `Document::save` picks one of two paths. If there are cores to spare, `StateWriter::begin` runs on a thread while `extend_segments` encodes the history. Otherwise the two run one after the other. Either way, `begin` reserves each state column from `im_.save_hint` and nothing else. After a load that hint is zero, because `StateLoader::columns` never records it, so the columns grow by doubling. Then `text_source` makes a second full pass over every text object to write the places of the visible characters, and `encode_places` calls `for_each_run`, which produces a string view for every run that nobody uses.

On the sequential path the history is already encoded when the state starts, so the text places are final. That lets me write each text's places into `s_text_at` inside `objects()`, right after `encode_text`, while the runs are still in cache. I add `placing_` and `placed_` flags, plus the running `place_end_` and `place_next_` that `encode_places` threads through. The leading 1 goes in up front, exactly where `text_source` used to put it. If every text places cleanly, `text_source` returns early. The threaded path calls `begin(false)` and keeps the old second pass, because there the places are still being produced. I pull the layout and `placed` test out into `by_place()` so that both paths ask the same question.

When some character turns out not to be placed, `placed_` goes false partway through, and `s_text_at` already holds the 1 and some place bytes. I still need to check that the held-text branch of `text_source` rewrites that column from empty rather than appending to it. Otherwise the fallback would write a corrupt state. `encode_places` also has to follow the new `TextPlace` form: `find` now returns an optional with the shift already applied, and the length and byte count come from `len()`, `bytes()` and `ascii()` instead of the old fields. Both `encode_text` and `encode_places` should use `for_each_run_only`.

For memory, `begin` takes its columns from a `Buffers` pool that `extend_segments` fills as it hands back the history's buffers. That way the state reuses pages that are already touched instead of faulting in new ones. A column asks for its hint plus an eighth. With no hint, it falls back to estimates from the object count and `history.record_bytes`. These can be generous, since room that is never written costs little. `StateLoader::columns` now records each column's size as its hint, so the first save after a load starts close to the right size. `write_file` asks for huge pages on its output once it has reserved the total. The loader's reserve becomes `reserve_more`, matching the chunked `TextPlaces`.

I considered always writing places inline, but on the threaded path the places do not exist yet, and waiting for them would throw away the overlap. I also considered reserving exact sizes by counting first, but that is another pass, and over-reserving is nearly free.

Tests should force both paths through `set_save_threads` and check that the saved bytes are identical. The documents should include multibyte characters, several text objects, a load-then-save, and a case where not every visible character is placed, so that the held-text fallback is exercised after inline placing has started. A round trip through load must give back the same text.